The spectral frame engine exposes almost all of its state publicly: its rings, flags, lane components and hop outputs. The processor and the tests reach straight into those members to publish tables, set flags and read results. Nothing marks which members are meant for the owner and which belong to the hop, so any internal rename or restructuring spreads into the processor and every test. I want the engine's state private, with a small, clearly documented surface for the owner to use. Tests and benchmarks should still be able to inspect internals deliberately. Audio output must stay exactly the same.

Right now the `private:` label sits only in front of the hop-stage declarations. Everything above it is public, including the transforms and buffers, the per-bin table rings (`delayRingA`, `delayRingB`, `feedbackRing`, `levelRing`, `crossoverRing` and the rest), the stereo coefficients, `driveStage` and the flags. The processor writes `left.lowLatency = lowLatency` and `pair[0].keyDetectActive = ...` directly. It calls `e.dynEqRing.publishNull()`, `e.storySpeedTable.publish (nullptr)` and `e.speedLane.requestReset()`, and reads `keyChroma`, `lfo1Out`, `lfo2Out` and `envOut` as fields. Its `laneRing` switch returns member references by name. The tests fill the rings the same way. So the engine's layout is effectively its interface.

The fix is to move the `private:` label up, just after `binDelayFrames`, and give the owner member functions for what it actually does. It needs setters for the per-block flags: low latency, key detect, display, and the stereo LFO phase. It also needs getters for what the hop leaves behind: key chroma, the three modulation outputs, both display spectra, and the first skipped display point. That last one is atomic, so the getter does a relaxed load. The owner also needs one withdraw call for each table that the `write...Table` functions publish, publishers for the two story tables, and `announcesStoryTable`, which checks either story table's announced pointer. Finally it needs a speed-reset request and `setBackHistoriesLater`. That last flag is probably set directly by the owner today, so whoever sets it needs a look.

For the eleven per-bin rings I considered writing one accessor per ring. That would mean eleven near-identical functions, and the processor's `laneRing` switch would still map its own enum onto them. A single `binTableRing (BinTableRing)` keyed by a small enum is tighter. The `laneRing` switch then maps its lane enum onto that one call, and tests can iterate over rings uniformly. The enum needs `delayA` and `delayB` as separate entries, because B is the morph target and has its own ring. Crossover is included even though it belongs to Multi-Res rather than to a lane. The implementation in the .cpp is a switch returning the matching member, and every enumerator must land on its own ring. A slip there would silently cross two lanes. The `ringDelayB` case in the processor also has to move to the new call.

Tests and benchmarks still need the internals: buffers, history and lane state. Making all of that public again defeats the purpose. Adding getters for test-only state would bloat the owner's interface. Instead I add a friend declaration of a forward-declared `vesk::test::EngineAccess`, defined in the test support code. Only code that includes that header and names it can reach inside, and it's obvious when it does. The class comment should say so and note that the longer stages run in named steps.

While I'm in the hop declarations, `hopPrepareHeads` also computes every bin's delay into `binDelay`. I'll pull that into `computeBinDelays` so the stage reads as steps, and fix its comment. This must not change the order of anything. `binDelayFrames` still reads the same array.

After this, every processor call site that touched a field must compile against the new functions, and the test files' `publishAll` helpers must switch to `binTableRing`. Any test that touched private state must go through `EngineAccess`, and the build catches any I miss. For tests, the key properties are behavioural. Output for a fixed input and fixed published tables should match before and after. Publishing through each `BinTableRing` value should affect the intended lane: filling `feedback` should change feedback, not pan. Withdrawing a table should give the neutral behaviour. A speed-reset request should clear the Speed lane once on the next hop.